StreamConverter::Put copies every incoming piece into its hold buffer before it converts anything, even when nothing was held back from the previous call, which is the usual case. For large streamed inputs this means every byte is copied once more. Pieces that arrive with nothing pending should be converted from the caller's data directly. Output must stay byte-for-byte identical.

Today Put appends each piece to held_. CutPoint and its helpers (CutPointAfterLastAscii, CutPointAfterAscii, CutPointByCharacters) scan held_ for a cut. ConvertHeld converts held_'s first cut bytes, erases them and adds them to done_. So the normal path, where held_ starts empty and most of the piece converts right away, copies the entire piece and then erases most of it again. The cause is that the cut search and the conversion can only work on held_. I will add a string_view member, text_, and have the cut helpers search it instead of held_. Put points text_ at the piece when held_ is empty, and at held_ after appending otherwise. ConvertHeld becomes Convert(std::string_view), which converts the view it is given and counts text.size() into done_. Erasing from held_ moves into Put: in the direct case it assigns the tail after the cut, and in the other case it erases the front. Finish calls Convert(held_).

I could have made held_ borrow the piece's storage, but a view is simpler, and held_ still owns anything left over. The risk is text_ dangling. It has to be reset to held_ before Put returns, including when the cut is 0 and nothing converts. That cut-0 case also has to keep looked_ and character_ as they are. Finish has to reset text_ too. In the direct case looked_ and character_ are offsets into piece, and they stay valid for held_ only because the cut adjustment applies to both. The tests should pin down identical output for whole input against byte-by-byte splits, for each encoding (JIS, EUC-JP, Shift_JIS). They should cover pieces where nothing can be cut and pieces that end mid-character, and check done_-based unmappable positions.